When a crashed node comes back with a storage client that its boot records name, the master leaves the node's record of crash clients in place. That makes the crash look like it is still going on. Once the node is back, the crash should count as over: its crash clients are cleared in the stored cluster state. Then a later master or a later crash starts clean.

Today comeBack returns nothing. When records_->Recorded matches, it only logs a debug message and calls forgetLost. The node's CrashClientIds stay in the cluster state even though the node has rebooted with a new, recorded client. I want that path to write a change that clears CrashClientIds. It should do so only when the node exists, its status is OK, and the list is non-empty, so that no needless write happens. recordLiveClients already has the modify/rollback-on-TooLarge logic. I can turn that logic into a general writeChange that takes a label and a mutator returning whether anything changed, and express recordLiveClients through it. That way I avoid copying the error handling. Because comeBack now writes, it must return base::Error. Its callers in handleHeartbeat, handleRecord and handleCrashBatch need to pass that error on.

In the test, the case where the node is rebooted with a new client should see one more state write after the evacuation, and in it node B's CrashClientIds are empty. The handled-node test probably sees the live-client write and the "crash over" write in either order. So it should skip one write and check that the next one has ClientId "7" and no crash clients.